Moving the mouse over the map gets slow when many fixed locations are loaded. Every pointer move rebuilds the full list of locations and runs a distance test against each one. The mouse read-out should only look at locations the pointer can actually reach, and the hit results and their order must stay the same.

Right now cFixedLocations::Locations() builds a new vector every time it is called. It copies every entry except the spare last one. ShowMapMouseInfo calls it on each pointer move, and then every pin goes through the pick test. So each move costs a full copy plus a check against every pin. I'll keep a cached m_locations and have Locations() return a const reference to it. SyncLocations rebuilds the cache. It has to run wherever m_objects or a symbol id changes: LoadArray, LoadAndPlace, RemoveSymbols, ForgetSymbols and UpdateLoadedArray. Any other place that changes m_objects still needs a look.

For the pointer query I'll keep a list of (longitude, index) pairs sorted by longitude. A lower_bound finds the start of the longitude band, and then I filter on latitude. A grid would also work, but the box half-width depends on the zoom, so a sorted axis is simpler.

I'll add a small margin so pins sitting exactly on the box edge are still included. The results must be sorted back into array order, because the read-out depends on that order. The caller passes the widest reach: the larger of level 11's half-width and the zoom deviation.

Tests should cover a few things. The filtered read-out must match the unfiltered one, including pins on the box edge. The cache must be current after an update or after symbols are removed. An empty array must give an empty list.